The tests that compare our NetCDF reader against GDAL are slow. They start a separate Python process to read each file, once for every ncgen-produced case and once each for the plain and packed cdo files. Each start loads GDAL and numpy again, which takes most of a second. The GIF tests that compare against ImageMagick/GDAL work the same way. I want each test to start Python only once for all of its files. The comparisons, the per-case failure messages and the order of results must not change.

Right now `FilesFromNcgenReadAsGdalReadsThem` loops over `kForeign`. For each case it runs ncgen and then calls `gridio_test::gdal_read` on a `NETCDF:"file":variable` source. `gdal_read` runs the system Python with the `gdal_values.py` script for that one source. `FilesFromCdoReadAsGdalReadsThem` does the same for the plain and packed files. Each call pays the start-up cost of Python, GDAL and numpy. I want the shared helper to take a batch: a `gdal_read_all` that passes every source to one run of the script and returns one raster per source, in order. `gdal_read` then becomes a one-element wrapper. If the script exits non-zero, every raster gets the error.

In this file the loop has to split in two. The first pass runs ncgen for every case and collects the source strings. Then comes one batched read. The second pass indexes `kForeign` and the rasters with the same `n`, using `std::size`, which is why `<iterator>` is needed. It recomputes the file path through `dir.file` exactly as the first pass did. `SCOPED_TRACE` moves into the second loop because that is where the assertions now run. ncgen is called the same way as before. For cdo, I turn the initializer list into an array `files` and pass both sources explicitly, with the same nodata value of -1234.0.

The edge cases are in parsing. One bad raster must not shift the rasters after it into the wrong slots. So the helper needs to fail loudly instead of misaligning, and it should check the stream state and a non-negative band count per raster. The existing `expect_like_gdal` checks per case still pin down the behaviour. Since each one now compares against the raster at its own index, a mismatch between a source and its raster would show up as a failure.